The fault-injection tests only crash the program during its start-up. Nobody checks what happens when a user's real unit of work is cut off partway: a transfer saved through the record editor, or the monthly depreciation run. We need tests that kill the program at file writes inside such work. After a restart, the asset cards and the records must agree, either all before the work or all after it, and every database must pass its integrity check.

Right now FaultInstall::run launches the fault child with only the program folder and home. It passes the fault mode and a single write count through the environment. From the child's output it keeps only the MSG lines. So a test can break the start, but it cannot ask the child to perform a scenario afterwards, or aim a kill at a write counted inside that scenario. The test also has no way to read the account set to compare states. I'll move the process handling into a private runChild that takes extra arguments, the mode and both counts, including a new LW_FAULT_SCENARIO_AT. That keeps run as a thin wrapper with its behaviour unchanged, and I won't copy the QProcess setup into a second function.

runScenario passes the scenario name, plus "fixture" when only the cards should be prepared, and puts the kill point on the scenario counter. ChildRun gains two fields. scenarioCalls is parsed from "CALLS n" and stays -1 when that line never comes. scenarioSaved turns on for "SAVED 1". With these the test can sample kill points across all the writes in the unit of work. queryAccount opens the single LedgerwynData.sys read-only on the test's own connection and joins columns with '|'. It reports "<no account set>" unless exactly one such file exists, since before the first start there isn't one. The test should pin down that after each kill and restart, the state query equals either the before state or the after state exactly.